Two startup and shutdown problems need fixing. When the voice catalogue file is damaged, startup only logs a generic database error. The user is never told which file is damaged or why, and the file has to be left untouched. Speech should still come up with the built-in engine, and the page should be able to ask what went wrong at startup so it can show it to the user. Separately, when several pages are open, one page allowing the close quits the program straight away, before the other pages have answered.

At present appStartup wraps initDB in a try block. A DbError is written to the log, through ctx->logError when a shell context exists and through log::error otherwise, and nothing more is kept. A damaged catalogue is treated like any other database failure, so the page never learns of it. I want to catch DbDamaged before the general DbError handler, because DbDamaged probably derives from DbError and a later catch clause would never be reached. That handler logs the same "Failed to initialize voice database: " line and also records a start problem of kind "catalogueDamaged", with the file and reason taken from the exception. The App has to store these problems in a list guarded by valuesMu_. A new binding, GetStartProblems, returns that list, and it is empty when nothing went wrong.

For the close, AllowClose today calls allowCloseAndQuit unconditionally. That is wrong when the shell asked several pages and is still waiting on some of them. I let AllowClose take an optional page id. The ShellContext gains closeAwaitsOtherPages(page), which defaults to false so existing shells behave as before. pageAllowsClose quits only when no page id was given, there is no context, or the context says no other page is still pending. Calling with no argument keeps the old behaviour. The normal typed add helper can't express an optional argument, so I need an addRaw registration that receives the argument array and throws OpError for anything other than an empty array or an array holding a single string.

Tests should check three things. First, that with pages p1 and p2 pending, AllowClose("p1") leaves allowClose false and AllowClose("p2") sets it and quits. Second, that bad arguments throw OpError: a number, two strings, or an object. Third, that when the catalogue's first 4 KB are overwritten, speech still reaches ready, the exact error line is logged, and the start problem names the file.